The test program that plays a short show with a test picture and music can only run full screen. Testers should be able to ask it, with a `--window` option, to play in a window on the desktop, so they can watch and check it without giving up the whole screen.

This test program's main reads its arguments in a loop of strcmp checks. `--short` squeezes the timeline, and `--depth24` calls xp_screen_refuse_depth(32). There is nothing that affects how the window is made, so every run takes the whole display. The window code now has xp_window_set_windowed, which has to be called before the window is made. When windowed is set, makeWindowAndRenderer creates a centred, resizable window sized from the usable desktop bounds, and windowThread leaves the cursor visible. The real demo's main already sets it from its parsed options.

So here I only add one more branch to the argument loop that calls xp_window_set_windowed(true), plus the include for platform/window.hpp and a line in the header comment listing the option. I don't bring in parseDemoOptions, because this program has its own test-only flags that the shared parser probably doesn't know about. The call happens in the argument loop, and that has to come before runDemo creates the window, which I should confirm. A check should run with and without `--window` and see a window versus full screen.